Some screens, such as the QV-last copy dialog and the import screen, need a test of what they show while another group member is still writing a shared file. A forked child cannot drive these screens, so the test process itself must act as that second member for a while and then return to root.

The test support header today has OtherUser, which runs a member's work in a child and talks to it over pipes. That does not fit a Qt screen. The dialog and its event loop live in the test process, and only that process can trigger mnuCopy or click Command_Inv. What I need is a scoped switch of the effective ids. On construction I save the current supplementary groups and the effective gid. Then I set the member's groups, then setegid, and seteuid last, because once the user is no longer root the groups can no longer be changed. Restoring runs in reverse: seteuid(0) first, then the gid and the saved groups.

If taking the ids fails, I restore and throw std::runtime_error, since the tests have to run as root. If the destructor cannot get back to root, I abort, because every later test would otherwise run as the member. The class is non-copyable so that only one restore can happen. The tests should check that the file is written where it stands, that the wait text appears while the file is held, and that it is gone afterwards.